The lookup of which process owns the focused window lives in its own separate module, away from the other X11 desktop helpers. It should sit alongside them. It should answer with the process when the window manager reports one, and with nothing otherwise, including on Wayland.

The X11 desktop code already has what this lookup needs: the Qt xcb connection, the default screen, atom interning, and a `cardinal` reader. So the separate focused-window code probably repeats that plumbing. I'll declare the query in the x11 namespace, returning an optional `pid_t`. It reads `_NET_ACTIVE_WINDOW` from the root window and then that window's `_NET_WM_PID`. The non-xcb build returns nothing. The header also needs `<optional>` and `<sys/types.h>`. `cardinal` only asks for CARDINAL, but the active window is of type WINDOW. I'll generalize it into `value32`, which takes a type and also requires `reply->type` to match, so a mismatched property falls back. I'll keep `cardinal` as a thin wrapper around it.

The edge cases are no screen, an active window of None, and a pid of 0 or one above `INT32_MAX`, which cannot fit a signed `pid_t`. The main program and the Xvfb test switch their include from `FocusedWindow.h`. A test should pin down three things: the pid of an active window, nothing when no window is active, and nothing when the pid is missing.